The archive window test assembles its own slow audio servers and keeps them alive by itself. Other archive tests, such as ones run against the headless toolkit, need the same "caught downloading" setup. It should be available from the shared archive fixture so each test does not copy it.

Today ArchiveWindowTest::ServeSlowly loops over the recordings and builds an AudioServer for each one, with piece set to 1000 and gap set to 50 ms. It hands each server to fixture_.ServeAudio under the recording's shareId and also pushes it into its own slow_ vector. That vector, plus the using-declaration for AudioServer, exist only for this loop. A second test that wants slow downloads would have to repeat all of it. I plan to move the loop into ArchiveFixture as a method that takes the piece size and the gap as parameters. Making them parameters keeps the fixture free of one test's tuning, and the window test passes 1000 and 50 ms as it does today.

The main risk is how long each server lives. ServeAudio builds its handler from a raw pointer to the server. I still need to check that the fixture keeps the shared_ptr it receives, because once slow_ is gone nothing in the test holds the server. If the fixture does keep it, I can move the server into ServeAudio. The existing window tests should then still catch rows while they are downloading.